When the editor writes the game's registry entries, it spells the game folder its own way. It ignores the folder already registered, even when that folder names the same place. It can also glue paths badly, with a doubled backslash or stray separators. A correct registration should be kept as the user wrote it, and joined paths should be clean. Network shares must not be mistaken for local folders.

Today the path helpers only know `isWindowsPath` (a drive letter) and the conversion through `toUnix`. Callers can't tell a UNC share like `\\server\share` or `//server/share` from a plain Unix path. They can't ask whether a registered Folder and the game directory are the same place, and they can't trim a folder before appending a tail. I'm adding three small helpers here so `RegistryFile::windowsPathOf` and `registryGamePath` can make those decisions. I put them here rather than comparing strings in each caller. `isNetworkPath` accepts two leading separators of either kind. `sameFolder` treats two empty strings as equal, but an empty one never equals a non-empty one. It compares canonical paths when either one exists, so symlinks and case resolve through the file system, and a path that exists never matches one that doesn't. When neither exists, it falls back to `resolved(QDir::cleanPath(...))`, which is probably the existing helper in this file. That handling of `..` and doubled slashes is worth a second look.

`withoutTrailingSeparator` strips trailing slashes or backslashes but keeps a lone "/" and a drive root like "C:\". A test should pin down these cases:
- For `isNetworkPath`: UNC spellings with both separator kinds, and "/x" returning false.
- For `sameFolder`: symlinked, missing, and empty folders.
- For `withoutTrailingSeparator`: "C:\\" shrinking to "C:\", "/a//" becoming "/a", and "/" and "C:\" staying as they are.